Filing an MP3, FLAC, Ogg or M4A file should put our UCS category, quality and note into the file's own tag, as it already does for WAV files, and undoing that filing should put back exactly what those fields held before. Today these formats are moved without tags, so the tags that catalog tools and players read stay empty until someone tags by hand. Undo must still recognise our own later writes (the bubble's rating, `tag`). It must refuse when someone else has changed those fields, even when size and time of change look untouched.

Today only WAV files get tags at filing. The log line keeps a snapshot of the bext Description and the iXML note, and the identity hashes those chunks. An MP3 is moved as it is. The existing test `OurTagWritesIntoAnMp3KeepItsFilingUndoable` only checks that a later rating or `tag` into the MP3 is logged as a retag of ours, so the filing can still be undone. I want filing to write tags into every format `FormatTagWriter::writes` accepts. Undo then has to restore the old fields, and identity has to notice when they change.

For undo, the log entry gets a `formatTags` snapshot, written as `format_tags`. It is an object from each field we set to its value before, or null when the file had none. Undo writes those old values back, and where the old value is null it removes the field again. For identity, I can't hash the tag's raw bytes the way I hash bext and iXML. TagLib renders a tag anew on every save: it resizes the padding and writes Vorbis field names in capitals. So `formatTagsHash` reads, through the same descriptor, only our fields (UCS, QUALITY, TYPE, COMMENT). For each it hashes the kind, whether the field is there, its length and its value. A file TagLib cannot open gets a fixed hash of its own. `identityOf` now needs the name as well as the fd, because the extension decides between this path and the RIFF chunks. Every caller of `identityOf` and `standing` has to pass it, and I still need to check them all.

The same re-rendering changes what "undone" can mean in a test. The file's bytes after undo won't equal the original, so I compare what a reader sees. A helper, `allTags`, lists every field through `FormatTags::read`. The audio is compared as ffmpeg's md5 of the decoded stream.

The main test runs over the four formats, each with and without a later rating and `tag` run. ffmpeg writes each source with a title and a comment. After filing, the UCS should read `AMB/Wind`. The last log line must have `format_tags` with UCS and QUALITY null and a COMMENT key. Only for M4A does ffmpeg put the comment where our note goes, so only there do I expect `Close mic` as the old COMMENT. The log line's `file` must carry `tags_hash`. In the retag case I expect two retagged lines. After undo, the filed path is gone, `allTags` and the decoded audio match what they were, and no hidden copies are left. Between iterations the source and the log are removed so each case starts clean.

A second test pins down that identity covers values. In one case another program's write sets TYPE without the watch. In the other, a byte of `AMB/Wind` is edited in place, size kept and times restored with `futimens`. In both, a later write of ours under `keepFilingUndoable` must log no retagged line, and undo must refuse with "has changed since it was filed", leaving the filed file in place.

Older tests that used `.mp3` to mean "a format we don't tag" now need a format that really isn't tagged. `.aiff` fits, both for moving back untouched and for the hidden-copy sweep, which depends on no tag write passing through the folder. The old MP3-only undoable test is folded into the new one.